The interpreter's fault messages, such as "Divisão por zero." or "Variável não definida: x", always appear in Portuguese, even when the program runs in another language. The rest of the interface is being prepared for translation, with sentences, frame captions and level names picked up by Qt's translation tools. Fault messages should be offered for translation too, and the windows should show them in the program's language. Any name a message quotes, such as a function head or a variable name, should still appear after the translated text. A number with no entry in the table should still produce its message as before.

Today the Fault namespace keeps a constexpr table, Descriptions, that pairs each fault number with a Portuguese string_view and a flag saying whether a detail follows. description(number, detail) builds the full message from that table. The error path in PressPipeline turns the resulting std::string straight into a QString. Nothing marks these strings for lupdate, and nothing translates them at display time, so they cannot be translated.

This code is plain C++ and cannot depend on Qt, so calling QCoreApplication::translate here is out. Instead I will define a TRANSLATABLE_NOOP(context, text) macro that expands to the bare text. The extraction script can still find the literals under the "Fault" context, and the table stays constexpr. Translating the whole composed description would not work, because the quoted name makes every string different. So I will expose a new function, text(number), that returns the table's bare text, or an empty view for an unknown number. On the Qt side, a helper in messages can check that the description starts with that text. If it does, the helper translates the prefix and appends whatever follows, the detail. If the text is empty or the prefix does not match, for example a description from some other source, the helper returns the description unchanged. PressPipeline's two catch sites will call that helper instead of building the QString directly.

Edge cases include "Expressão inválida", which has no trailing colon, and entries whose text ends in ": " with a detail after it. A test should check that text() returns the exact table string and returns empty for an unknown number. It should also check that with no translator installed, the helper's output matches the old description byte for byte, including the detail suffix.